The check routines take their data-file locations and switches from one process-wide global that korvex_init overwrites on every call. Those are the TARN map directory, the regex files, the forgery table, the report-only switch and the pattern index cache directory. As a result two engines cannot hold different settings, and tests must poke that global directly. We want each engine context to carry its own settings and hand them to every check routine. The installed default paths should still be available, and the existing behaviour should stay as it is.

Today rule_table.h declares a CheckConfig struct holding tarn_map_dir, dsl_regex_filename, reverse_dns_regex_filename, ksf_filename, ksf_report_only and pattern_index_cache_dir, plus an extern CheckConfig config. korvex_init resets that global from the installed constants and leaves report-only at 0. The check routine types receive only the SessionState, and the block-list type also gets the TARN list names and the hit list. So a routine like check_tarn_entry reaches for config.tarn_map_dir, and its syslog_line calls go straight to syslog. The engine context owns the rule tables, lists and logger, but the settings those checks depend on live outside it. That is the cause: hidden global state that any korvex_init call stomps on. The existing test even sets config.ksf_report_only to 9 first, just to show it gets reset.

My plan is to move the settings into a CheckContext that lives in its own header under plugin/checks. Both rule_table.h and the check headers can include it without depending on the rule table. EngineContext gains a checks member. Both routine types, plain_rule_check and block_list_check, take const CheckContext& as their first argument. I also want a default_check_context() that builds the installed paths: the TARN map dir, the dynamic-host and abused-host regex files, the forgery table and the pattern index cache dir. Callers outside korvex_init can then get the same defaults. I pass a const reference through rather than putting a pointer to the context in SessionState or keeping the global and just making it resettable. The global approach is exactly what stops two engines from coexisting. Threading the reference explicitly also lets the context carry the resolver and the log sink the checks use. Syslog_line then takes the context, and tests can capture or silence output.

This touches every routine in the table, and the helpers they call need the context too. lookupMap, lookupMapFile, lookupMaps, checkList, judge_word, check_regex_entry, check_tarn_entry and block_lists all gain the parameter. The run loop that invokes entries through the variant must pass context.checks. Any standalone tool that calls lookupMaps probably needs to build a default_check_context itself. I still need to look at those callers and at every other routine that read config, such as the forgery check, which reads ksf_report_only, and the pattern-index code. Removing the global's definition from the .cpp makes any leftover use a compile error, which is useful.

One edge case is that report-only stays 0 by default, because the new struct gets its default in CheckContext rather than from an explicit field in korvex_init. I need to confirm CheckContext initialises it to zero. Another is that a default-constructed EngineContext, one korvex_init never touched, now has empty paths. Nothing should run checks from one.

The test for korvex_init without control files should assert on context.checks and not on a global. It should check the TARN dir /var/cache/tarn, the two dynaregex files, the valid_domain_ips path, report-only 0, and the pattern index cache dir /var/cache/korvex, which was never checked before. The setup line that poked the global goes away, because there is no longer a global to preset.